The credit line in the main window points to an outdated project web page and shows an outdated contact mail address. Both should point to the project's current, shorter page and address. The line should also read more compactly, with the team name itself as the link.

Right now `setUpCreditLine` turns on external links for `label_2` and sets a translated string. That string names the PM team and adds a separate "web page" link to the old page path. The code then gives `lineEdit_3` a base colour taken from its parent's window colour, so the field blends in with the window, and fills it with the old mail address. Both the link target and the address are stale. Rather than keep the extra "web page" anchor, I want to wrap "the PM team" in the link. That drops two words and keeps the label short. The ", mail:" suffix stays so the label still leads into the address field.

The palette setup stays as it is. Only the link and the address text change. Because the label string goes through `tr`, the translated text changes with it. Existing translations will probably go stale, so the translation sources need a look. A small test should check that `label_2` still opens external links, that its text contains the new anchor around the team name, and that `lineEdit_3` holds exactly the new address.